The PMS key link, which is a front-desk host of its own, needs two things the front-desk interface cannot give it today. The first is a meaning for each result code short enough to fit a PMS's one-line answer display, which holds 40 characters. The second is a check-out that can look at the card on the encoder first and leave it untouched when that card should not be checked out. The PMS can then refuse a check-out, say why, and keep the card intact.

Today the header gives two human forms of a result code. ResultMeaning is the full text, and ClerkMeaning tells the clerk what to do. Neither promises any length, so a PMS clear-text field of 40 characters would cut them mid-word. The meaning table is the one place every host takes its words from, so I want a third form there with a bound of at most 40 characters. The front desk forwards it as BriefMeaning next to the other two, and its comment stops calling the clerk form "short". A test should walk the table and check every brief entry against the 40-character limit. It should also check codes without a row, such as write statuses 2 and 255, -1 and -32768, so the fallback text stays within the bound too.

CheckOut(int port) reads the card and then blanks it with VillaCard in one encoder session. A caller has no chance to compare the card number or room with what the PMS asked for. Reading first and checking out afterwards would need a second session, and the card could be swapped in between. So I add an overload that takes a callback. The callback gets the answer after the read has filled in the card fields, and any non-empty string it returns stops the write. That string goes into a new `withheld` field, and the result stays 0 because the read succeeded. The old overload passes nullptr, so current callers behave as before. The `<functional>` include comes with it.